The line that says how a loaded CSV file was read should name the outage threshold the user has chosen, and it should update as soon as that threshold changes. Today it is set only when the file is read. Changing the time rule, the skip box, the period or the threshold only recomputes a result that is on show, so the line can name a stale threshold.

The time line's choices should also reach the session's options in one place, instead of each window handling them separately.

Right now `WindowSession::timeChoiceChanged(busy, resultShown)` does nothing unless a result is shown and no computation is running. When one is shown, it hides the result and clears the readings. The format line is produced only in `fileShown`. So after the user edits the threshold, the loaded format and its period still carry the old value, and nothing rewrites the line.

I'll add a private `formatTakesThreshold` that pushes the options' threshold into `m_file.format` and `m_period`. `timeChoiceChanged` calls it first, before the early return, so the line is refreshed even when the window is busy or nothing is computed. It then always answers with `Act::FormatLine`. A `formatLine()` accessor returns an empty string when no file has been read yet.

The panel now hands its `TimeChoices` to a callback instead of writing the options itself. So the session needs `timeChoicesChosen(chosen)`, which runs `options.takeTimeChoices` and then the no-argument `timeChoiceChanged`. The form's `timeChoices_Change` has to pass the choices through, and the time-analysis window takes them into its own options.

Tests should pin down several things:
- a threshold change updates the format line even with no result shown;
- a change before any file is loaded gives an empty line;
- restoring from History does not fire the changed callback.